When the writer closes its session, it waits for the background lookup-index build's connection attempt if one is in progress. That attempt can currently take up to 10 seconds against an unreachable database, which stalls shutdown. The wait on close should be short.

Today LookupIndexBuild::Run opens its Connection with a hard-coded 10-second timeout. Only after the connection exists does it take the mutex and publish db_, or clear it if stopping_ is already set. So while the connect is in flight there is nothing to cancel. A writer closing the session has to wait for the connect to finish or time out. With a slow or dead server, that means a close that hangs for the whole timeout.

The simplest fix is to shorten that timeout. I considered making the connect itself cancellable, but the code only publishes a handle once a connection exists, so cancellation would need a different structure. A background index build loses little from a quick failure, because Run already retries via kBuildAgainAfter (5 seconds). I'll give the value a named constant near the SQL constants, kConnectTimeoutSeconds = 2, with a comment explaining why it is short. A test could probably pin that close returns promptly while the build is connecting to an unreachable host. Whether other callers of Connection have the same issue still needs a look.